With "/DEBUG", the log line for a rename is written by three separate, identical blocks: in the shuffle, in the bring-back step and in the folder restore. The wording can drift if one copy is edited and the others are not. The restore code also reads the names file in two places with the same box text. Each of these should be written once, with no change in behaviour.

Today `ThroughTemp::BackAs`, `Shuffle::NameEntry` and `Restore::RenameFolders` each check `run.DebugLog` and, inside `g.Do`, write "Renamed \"old\" to \"new\"" before the rename. All three types are built on `FolderWork`, which already holds `platform`, `run` and `g`, and `OldPath` is used in the same way everywhere. So I put one member there that takes only the new path and keeps the early return when the debug log is off. It must run before the rename, as the calls do now. It must also stay inside `g.Do`, so a failed write still goes to the guard.

The restore side has the same kind of copy. `KeepOwnNames` and `RestoreMusicFolder` both read the names file and show the same "cannot be read" box. I move that into one helper that returns false after showing the box. Each caller then builds its own `Failure` and `Guard` after the read. A test should check that with debug on, each path writes exactly one identical line before the rename, that with debug off it writes none, and that the unreadable-file box is unchanged.